Older school databases still store the three interest, fine and discount rates of the financial settings as a non-currency type, and their payment rows have no year-plus-registration key. The payment window finds rows only by that key, so older paid months stay invisible. Opening an old file should silently upgrade it: the rates become currency with their values kept, and the missing keys get filled in.

The schema update runs a chain of silent steps at open, ending with the month-table year fix. AtualizaColunasJanelas adds the payer, rate and payment-key columns, but only when they are missing. A `financeira` table whose rate columns already exist with another type, such as integer, keeps that type. A `pagamentos` row written before the key column existed keeps a null key. I want two more steps placed after AtualizaColunasJanelas, so the key column is guaranteed to exist. The first compares each field of `financeira` by name, ignoring case, with the definitions in colunasFinanceiraTaxas(). Only a column whose type differs goes to recriaColuna, so the values move over. The second fills the key as the trimmed year text followed by the trimmed registration.

The edge cases matter. A row of year 0, null year or null registration must stay untouched, since it may hold paid months and no key can be built for it. A row that already has a key must keep it. Both steps return early when their table or column is absent, or when nothing needs changing, so an up-to-date file never enters altera. The test should check that integer rates come back as 3.0 and 2.0, that a null rate stays null, that the three key cases come out right, and that no message box appears.